When a block of lines arrives from the uplink, the replies its handlers queue do not go out straight away. Each queued line asks for a flush that is posted back to the event loop, so every received block costs another trip through the reactor before its answers reach the server. Replies should leave promptly once the block has been handled and its changes written, all together. Sending them must never stall the loop on a slow or full socket.

Right now `QueueWireLine` appends to `pending_` and calls `ScheduleFlush`, which posts a callback that clears `flushScheduled_` and calls `Flush`. `OnReceived` runs `HandleLines` and then `listener_.OnBlockEnd()`, so whatever the block queued only leaves after the posted flush gets its turn. That is an extra loop iteration for every block, and it is pure latency.

My plan is to mark the span of a block with an `inBlock_` flag. While it is set, `QueueWireLine` skips `ScheduleFlush`. After `OnBlockEnd` has run, so the block's changes are written first, I clear the flag and call a new `FlushBlock`, but only if `generation` still equals `generation_`. If a reconnect happened in the middle of the block, the old link's replies must not go out on the new socket. Lines queued outside a block still go through `ScheduleFlush` as before.

`FlushBlock` does nothing when `pending_` is empty or a write is already in flight (`writing_` not empty), because `Flush` owns that path. Otherwise it does a single `write_some`. On `would_block` it does nothing further and hands the rest to `Flush`. Any other error goes to `OnLinkFailed`. It erases what was sent, and if anything is left, `Flush` takes over. For this to never block, the socket has to be non-blocking, so `OnConnected` sets that. Async operations should be fine with it, though that is worth checking. The header needs the new declaration and the flag.

Tests should pin down four things. A block's replies are written before the block returns. A partial write leaves the remainder to `Flush`. A block that spans a reconnect flushes nothing. Lines queued outside a block are still scheduled.